The four character-class helpers in this header (blank, digit, upper-start, lower-start) are each crammed onto a single line, while the neighbouring helper for identifier characters uses a multi-line brace layout. Bring them into the same layout so the header reads consistently, with no change in behaviour.

Right now IsBlank, IsDigit, IsUpperStart and IsLowerStart are one-line inline functions with the body and braces on the signature line. IsIdentChar, just below, puts its opening brace on its own line and its return statement on the next. The mismatch is purely about formatting. It probably comes from the file being written before a consistent brace style was applied, or from a formatter setting that allowed short one-line functions.

I will expand each of the four so the brace and the return sit on their own lines, matching IsIdentChar. The comparisons must stay exactly as they are: 0x01 to 0x20 inclusive for blanks, '0' to '9' for digits, 'A' to 'Z' plus '_' for upper starts, and 'a' to 'z' for lower starts. The functions also stay inline, so the header still links cleanly when several files include it. There is no behaviour to test beyond the build and any existing lexer tests still passing. If a formatter config exists, it probably needs a look so it does not collapse these functions back to one line.